Every substitute host object writes its own recording code for each member, by hand, and each new host class also has to be listed by hand in the class table and in the name-to-object chain in Library::make. That is a lot of repeated code, and any of it can drift from the host contract. I want the substitute objects to take their members from the contract, so that recording is the same everywhere and each object only states what it stores or computes. The ByteArray size must be settable: a negative size fails with an invalid-argument error, and any other size leaves a buffer of that many zero bytes.

Right now ByteArray::get_Text builds a string from the bytes up to the first zero and passes it through rec().get under "Text". put_Text first records through rec().let, then clears the buffer and copies the low byte of each character, cut off at the buffer length. Variable::get_Value and ByteArray::get_Element call rec().enter() and record on their own, because they need the host or a bounds check. Every object repeats this pattern on top of the Hosted base. The table of classes and the long if-chain in Library::make both repeat the contract's class list.

I am moving the objects onto a Recording base that works from the contract rows. Each object then supplies hooks. field exposes plain storage. give computes a getter's value and can now be const. keep acts after a setter or call has been recorded. serve takes full control, recording included. Text becomes a give/keep pair with no recording calls of its own. Value and Element become serve, because they still manage recording themselves. Size becomes a keep that throws host::kInvalidArg with "A buffer size cannot be negative" for values below zero, and otherwise replaces the bytes with that many zeros. The class table and Library::make can be built from contract.def instead of being kept by hand. Whether the base records before it calls keep, as put_Text did, still needs a look.

Tests should pin down several things. Getting and putting Text each still record exactly once, under the same name and access as before. Text stops at the first zero byte, and a put that is too long is truncated. A negative Size throws, and a Size of zero gives an empty buffer. Value and Element still record, and an Element index out of range still raises the bounds error.